Two problems in the batch e-declaration window. First, after a batch goes to the test gateway and the test/production switch then shows production, asking for receipts (UPO) for the selected rows should still go to the gateway each row was sent to. Today it seems to follow the switch instead. Second, installations that use an all-nines taxpayer identifier as a placeholder have an option meant to keep that identifier off printed forms. Saving selected returns to PDF should honour it: the nines are left out of the PDF, and the stored row keeps them unchanged.

The existing menu test opens the batch window from MenuItem12 and sends one filtered row to the test gateway. Afterwards it checks that TestMode is false, that the filter still reads "WIŚ" and that one row remains, and that the test gateway saw exactly one request, a sendUnsignDocument. Nothing there asks for the receipt. I want to extend that scenario: with the switch showing production, clicking bPobierzUpoWybrane should still reach the test gateway. The window probably picks the gateway from the current switch when it fetches UPO, and a test-sent document would then be looked up on the wrong service.

The fix I have in mind takes the gateway from what is recorded for the row when it was sent, not from TestMode at click time. The switch describes where the next send goes, not where a past one went, so flipping it globally or warning the user would not help. I need to check how the send records its target and whether that is kept with the row. If it is not, the row's stored data needs a gateway marker that the UPO path reads, and rows filed before that marker exists need a sensible default, probably the production gateway.

For the test, clicking bPobierzUpoWybrane and reading gbWysylanie's title pins the user-visible result. The title should read "Wysyłanie i pobieranie UPO (pobrano UPO e-Deklaracji 1 z 1)". The test gateway's request count goes from one to two, with the second request a requestUPO. That proves the request went to the test gateway. If it had gone to production, the count would stay at one.

The second part concerns the PDF save. An installation option, edeklaracjeNipPeselDziewiatkiNieDrukuje in the services' options, says an identifier made of nines should not be printed. The batch "save selected to PDF" path probably fills the form straight from PESEL_NIP, so the nines end up on paper whatever the option says. The right place to blank it is the step that produces the printed form. The stored E_DEKLARACJA row must not be touched, because the identifier is still the row's key for filtering and later sends. I also need to check whether the same rule should cover other print paths.

Edge cases: the placeholder is ten nines, the NIP length. I should check whether an eleven-digit PESEL of nines is also used and treat both the same way. A real identifier that happens to contain a run of nines must still print. With the option off, the output must be exactly as before.

The new test makes a return for a person with identifier "9999999999" and marks it selected with CZY_ZAZNACZONO = 1. It then runs the save twice, once with the option off and once with it on. Each run removes the expected file under PDF/ first, so the existence check means something. It clicks bZapiszWskazaneDoPdf, expects the title "Zapisywanie do PDF (zapisano e-Deklaracji 1 z 1)", and extracts the text with pdftotext. The test skips when pdftotext is missing, and it strips spaces so that spaced-out digit boxes still match. The nines should appear exactly when the option is off, and rowOf must return the nines for PESEL_NIP both times.